The XML import lets me pick only one document per run. When I have a folder of ELDP documents, I have to start the import again for every single file. I want one file-choice window where I can select several XML documents and have each of them imported into the same target file in one run. If I cancel the choice, nothing should be imported and the import should report that nothing happened. This matters for employers who receive or produce many separate documents at once.

ImportXml is driven through the interaction layer. The test fixture scripts that layer with m_interaction, and it records which kind of request the code made. The import probably asks for a single path today, so a user can bring in only one document per run. Repeating the whole import window for each document is the friction I want to remove. I should check exactly how the single-path request is made and how the import window reports its end.

I'll replace the single-file request with a request for several files. Then I loop over the chosen paths and import each document into the same TSoubor the caller passed. I prefer this to calling the import repeatedly from outside, because one dialog and one summary window keep the flow the same for one file or many. An empty choice has to stay a clean cancel: ImportXml returns false and touches no rows. I still need to decide what happens when one document of several fails, and keep the outcome consistent with how errors are reported today. The file year, firma and typ are shared by all documents, so each document must be checked against the same file.

The test builds two documents from the golden reldp_complete.xml and swaps the surname so the persons are distinguishable. It first calls ImportXml with nothing queued and expects false. Then it queues both paths, closes the import dialog when it finishes, and expects true. It checks that the multi-file request was made twice, once per call. It checks that p_eldp holds exactly two rows for the file and that one of them is Nováková.